Presets cannot be saved or loaded when the folder or file name has characters outside ASCII, such as a euro sign, a curly apostrophe or Cyrillic letters. This happens on Windows whenever the name does not fit the system's code page. The platform's file dialogs hand over paths as UTF-8, but the preset code opens and renames files as if the path were in the local code page, so the user gets "Cannot create file" or "Cannot open file" for a name they just picked. Any name the dialog accepts should save, overwrite itself cleanly and load back.

Today writePresetFile builds the temporary name by appending ".partial" to the path string. It opens an ofstream on that std::string, flushes, and renames the temporary onto the target with std::filesystem::rename. On failure it deletes the temporary with std::remove. loadPreset opens an ifstream directly on the std::string. On Linux the bytes pass straight through, so UTF-8 works. On Windows a narrow string given to the stream or to filesystem is read in the ANSI code page. The UTF-8 bytes for "€" or "’" then decode to a different name, or to one that cannot be made at all, and the user sees a create or open error.

The platform interface now says every text crossing it is UTF-8 unless a function says otherwise. The preset header should say the same. So I convert at this edge: I build the std::filesystem::path from a std::u8string made from the same bytes. On Windows that path holds the correct wide name, and the stream, rename and remove all use the wide calls. On POSIX nothing changes. I considered calling a Windows conversion directly in the preset code, but that puts platform code in a portable module. Making the dialogs return ANSI would lose every character the code page lacks. The text input dialog stays ANSI for its own reason, because its answer is matched against the host's object names.

Constructing a path from a u8string that is not valid UTF-8 can throw on Windows. I catch that in a small helper that returns std::optional and treat an empty result as the usual failure. Save raises "Cannot create file" and load raises "Cannot open file", both with the caller's original text, so only rillmark's Error ever escapes. On Linux the same bytes are a legal name, and save then load must simply work. The test accepts either outcome but insists on the matching message for both calls.

While I am in writePresetFile I replace flush with close before checking the stream. A failure that only shows when the file is closed would otherwise be missed, and the partial file would be renamed into place. Removal of the partial becomes fs::remove with an ignored error_code, so cleanup never throws. The cstdio include goes away.

The test needs a helper that turns a path into its UTF-8 std::string, the form the plug-in carries. For several names, including one that is only "€", a folder and file named with non-ASCII characters should save. It should then save again with changed parameters, load back and give those values. A directory listing should show exactly the one file, which proves the rename replaced the target and no ".partial" was left beside it. A missing folder with a non-ASCII name must give both error messages with the path exactly as passed.

I also want to tighten the number parsing tests while I am here. Doubled or mixed signs ("+-0.5", "-+1", "++1"), a lone "+" or "-", a sign split from its digits ("+ 5"), and a mixed exponent sign ("1e+-5") must all be rejected as floats or integers. I need to check whether parsePresetFloat and parsePresetInteger already refuse every one of these, and fix them if not. Through a whole file, a lifespan line of "+-5" should fail with "'+-5' is not a valid integer value", like "2.5" does. The lines before it should still be applied and the ones after it left alone.